The timed trade-sum derivation only exposes a whole-event entry point. That entry point checks the symbol, decides between a trade and a time-passing event, and writes straight into the output sink. The per-event logic is therefore tied to the event type and to the sink, so callers that already know the event kind and hold a raw cell buffer cannot drive it directly. We want the trade step and the time step to be callable on their own. Each should write into a plain buffer and report whether it rewrote the cells. Behaviour through the existing update path must stay the same.

Today `update` returns early for other symbols. For a trade it calls `sums_.update(trade->timestamp, Cells::values(*trade))`. For any other event it calls `sums_.observe(event.timestamp())` and returns if time did not advance. Then it writes every window through `write_cells(sink, ...)`, giving NaN for windows that are not ready. The dispatch, the state update and the sink writing all sit in one function. The sibling derivations are getting the same split into kernels that return bool and write into a `double*`: trade count, source-timed, CVD, VPT, day of week and time since day start.

I'm splitting it into `on_trade`, which always updates and rewrites, and `on_time`, which rewrites only when `observe` reports that time advanced. Both write through a private `write(double* out, size_t count)` that keeps the same NaN-for-not-ready lambda. `update` then just filters by symbol, picks the kernel with `get_if<TradeEvent>`, passes `sink.cells(first)` and calls `sink.mark(first, count)` when the kernel returns true. I'm not folding the symbol check into the kernels. They take a typed trade or a timestamp, and the caller that routes to them probably already knows the symbol. This relies on `write_cells` having a buffer overload and on `OutputSink` offering `cells` and `mark`. I need to confirm both exist in the shared headers.

A subtle point: if `sink.cells(first)` hands out writable memory, a false return from `on_time` must leave that memory untouched. It does, because the kernel returns before writing. Tests should pin down four things. A trade rewrites and marks all cells. A non-trade event at an unchanged time neither writes nor marks. A later non-trade event does rewrite. Windows that are not ready come out as NaN. Other symbols should leave the sink unmarked.